Every per-language fact in the language helpers lives in its own switch: raw name, file extension, badge label, badge colour name and template key. Adding or changing a language means editing five parallel switches and keeping them in step by hand, which makes it easy to miss one. The desktop badge colour mapping also keeps its own separate per-language switch. What's wanted is one place where each language's facts sit together in a single row, so the accessors can't drift apart. Every existing accessor must return exactly the same values for every language.

Right now rawValue, fileExtension, badgeLabel, badgeColorName and templateKey each switch over ProgrammingLanguage and return a QStringLiteral per case, with a trailing `return {}` after each switch. The values are scattered across five functions, so reading "what is Python?" means looking in five places. templateKey for txt returns an empty string explicitly. These five strings are really columns of a per-language record.

My plan is a file-local struct holding the five strings and a constexpr array of rows, one per language, with a small factsOf helper that indexes the array by the enum's integer value. Each accessor then becomes a single QString::fromUtf16 of the right field. I use char16_t literals so the array can be constexpr and convert cheaply to QString. I considered a QHash keyed by language, or keeping the switches but grouping them. A hash costs a static initialiser and a lookup for no gain. The grouped switches keep the same drift problem. The flat array keeps one row per language, which is the point.

The catch is that indexing by static_cast<int> depends on the array order matching the enum's declaration order: c, cpp, python, java, csharp, txt. allLanguages lists them in that order too, but I still need to check the enum in the header to confirm the declared order and that it starts at zero with no gaps. I'll note the ordering in a comment above the array. A static_assert on the array size against the language count would be a cheap guard if the header makes that count easy to get. An out-of-range enum value used to fall through to an empty string. Now it would read past the array, so callers must only pass real enumerators, which they probably do.

For txt the template key becomes an empty u"" literal. QString::fromUtf16 on it yields an empty, non-null QString, while the old `return {}` yielded a null QString. If any caller distinguishes isNull from isEmpty on templateKey, that needs a look. isRunnable and the extension and raw-value lookups further down are untouched here.

The colour helper elsewhere has its own switch per language. That file should stop switching on the language and instead map the colour name from badgeColorName to the desktop's standard RGB value. Then adding a language whose colour name is already in the desktop's map only requires a row in the table, and the desktop side follows, falling back to the gray value for unknown names.

Tests should pin every accessor's output for every language in allLanguages against the current literals. That covers "C++"/"cpp"/"C++"/"purple"/"templateCpp" and Python's "PY" badge label. For txt, templateKey should be empty. A round-trip through languageFromRawValue and languageFromExtension for each language would catch a misordered row immediately. badgeColor should still give the same QColor for each language.